Large tuition and course price amounts show up wrong in the student and course lists and edit boxes. The database hands them back as text such as "1e+05" instead of 100000.00, and 12.5 shows without two decimals. Amounts should show as money text, two decimals, never in exponent form. A NULL should show empty, and a stored text that is not a number should show as it stands. Saving without touching the box must keep the stored value.

Right now the student reader fills tuitionText with q.value(field).toString(), and the product reader fills priceText with query.value(7).toString(). So the shown text is whatever the driver gives back for the REAL column. For large values that can be exponent notation, and 12.5 stays "12.5". The edit box is probably filled from the same text, so an update would also write back the odd form. I'll add one shared helper, StoredAmountText(QVariant), in MasterDataHelper and call it from both readers. That way the lists and edit boxes format the same way.

The helper handles three cases. NULL gives an empty text. A string or byte array is run through GlobalHelper::ParseNumber and formatted with MoneyText, or left as is if it doesn't parse. Anything else goes through toDouble and is formatted only if the value is finite. I need <cmath> for std::isfinite. The two struct comments need updating too, and tuition should be right-aligned in the list. The tests should check that 100000, 1000000, 1234567.5 and 0 show as money text for both windows. They should also check that updating with an untouched box keeps the stored value, and that the product list's price expectation moves to "12.50".